Some PDFs run words together in the text we read from a page. Their producers draw no blank between words and only move the pen forward, so "hello world" comes out as "helloworld" in page text, search and selection. We only caught this for invisible text layers. Page text should part words wherever the glyphs visibly stand a word gap apart on one baseline, the way pdftotext does.

Right now readPageText builds its text from pdfium's characters one after another. It only gets a blank where pdfium reports or generates one, so when the pen jumps ahead between words with nothing drawn there, the two words join. The glyph layer has the same gap: spaceBefore comes only from a seen break. The one fix in place, addLayerWordBreaks, compares boxes, and only between invisible characters from different runs, so it misses ordinary drawn text. I want a single test of geometry that both readPageText and PageGlyphs use. For each non-blank character I take its origin, the baseline direction from its matrix, its advance along that direction taken from the loose box, and its drawn size. There is a break when the next origin stays on the same baseline (across under half the size, so superscripts don't count) and lands past the advance by more than isWordGap allows. Working along the baseline, not with box left and right, copes with rotated text. After that, the layer-only pass and blankBetween can go.

In readPageText I add a blank only when the text doesn't already end in one. The blank maps to the following character's index in charIndexOfUnit. The last pen gets updated even when I insert nothing. Blanks and characters without a known position give no pen, so they never start a break. A test should compare the words on each upright line against pdftotext's words, after NFKC folding.